Some single flipped bits in a player's profile file still read as sound, and the player silently loses out. In a profile written before the file had its check, one flipped byte in the install key is enough for the game to ask "Who is playing?" at start, with nothing in the log. A flip inside a saved level's stall list text brings the level back with different stalls than were left. Either way, the player and their progress should be kept, a saved level hit by the damage should not be offered, the damage should be logged, the file kept as ".bad" at the next save, and the player told once.

Today TPrefs::ReadChunks already notices several kinds of damage. A value chunk that fails the file's check is dropped and logged ("failed the file's check ... dropped"). An install section whose key was damaged is collected as unnamed, and when there is exactly one, it is read as the head's install. What it misses is the case where the damaged key still parses as a perfectly good but different install key. That happens in a file written before the check existed, where nothing flags the chunk. The head names this install, the file's only section names some other install, and the reader ends up with no slots for the current install. So the game finds no user and asks who is playing, and nothing is logged because nothing looked wrong.

I want a rule that does not depend on the check. The writer always writes the head's install key as a section of its own, so the head being known while no section for it exists, and no unnamed section was collected, is damage in itself. In that case I set damaged_ and log. If the file has exactly one named section and the head is our own installKey_, I move that section's slots under the head and erase the stray entry. A file written by this install has only its own section. I keep the head == installKey_ condition so a file that genuinely belongs to another install is never taken over. With several sections I only log, because I cannot tell which one was meant.

The saved level is a separate problem. Dropping one damaged value is fine for most keys, but the saved level is made of several values. If save_level_game_object_info is dropped while the rest survives, the player would be offered a level with the wrong stalls. So the reader must remember what it lost. I plan a TPrefsLost record holding the section, the slot (-1 for shared, -2 when not known) and the key (empty when the damage hid it), collected in lost_ and exposed through GetLostValues. The lose helper records a value only when neither its section nor its slot was already lost. A value whose user chunk was lost goes in with slot -2. When an unnamed section is adopted as the head's, entries recorded with an empty section get the head's name.

The player side then needs to consult the lost values. That code still needs a look. If a part of the saved level is among them, it should not offer the level and should log that the key was lost to the damaged profile file and is not offered. It must still keep the player, their progress and the one-time damage notice. The ".bad" copy at the next save presumably follows from damaged_ as it already does.

For edge cases, a lost value with an unknown key or unknown slot should probably make the player treat its saved level as suspect rather than ignore it. That is worth checking in the player code.

The test should use an 18-letter install key. It rebuilds the pre-check layout by erasing the check chunks after the head and asserts that "IKEY" sits at byte 32. It then flips one bit in three places: byte 40 of the old-style file, the key of the install section in a checked file, and 32 bytes into the saved level's object list text. Each time it expects one user, the current user 0 named "user0", 12 completed stories, and the saved level either equal to the snapshot or not valid. It also expects the notice to be due and taken exactly once, the "is damaged" log line, the lost-level log line in the third case, and the ".bad" file equal to the damaged bytes. A fresh load afterwards must read as sound.